A run writes the incidence matrix to its .spm work file and then reads that file straight back for the solver, for the nodes-without-arcs check and, for T-semiflows, for the transposition. This is redundant file I/O. The run should compute on the matrix it already holds in memory. The files should still be written as the record of the run, with the same content and order.

WriteSPM walks net.apt and then net.atp and writes one element per arc. The apt weights are negated with CheckedMul(weight, -1). The function returns nothing, so every caller that needs the matrix has to open the file and parse it again. I want WriteSPM to return the lines exactly as it writes them. A small local lambda keeps the in-memory vector and the file in lockstep. Each element is pushed to the vector, then written, in the same order and with the same negated value. I reserve apt.size() + atp.size() up front.

If CheckedMul reports an overflow, the throw ends both the writing and the returned vector at the same point. The header comment should say this. Callers then need in-memory overloads: the flows solver, the class computation, Toudic, DecompositionOf and NodesWithoutArcs. The run code can then transpose the vector and write the .spmt file only as a record. A test should check that the returned vector equals the parsed .spm file, including the negative input weights and the order of inputs before outputs.